Cells imported from a map's tree can have corners where only openings meet. Today the mesh record format can only list a cell's walls, so the level build has to infer openings from walls, and such a cell comes out wrong. An open-all-round cell would even be flagged as empty. The format should let a record state its openings explicitly, and files without them must still read as before.

Today a MeshRecord carries only m_Faces, m_Vertices and a name. The header comment says openings into neighbouring cells are not listed at all, and the level build recovers them from the edges that no second face uses. That works for hand-made cells. It fails for cells cut from a map's tree, where an opening can have a corner that touches no wall, and a cell may have no walls at all. The walls cannot describe such a cell, so the record has to say it outright. I am adding m_Openings as a second MeshFace list, checked the same way as faces. It goes in an optional section after the faces, "OPENINGS n" followed by n "OPENING count MATERIAL m ..." entries wound like faces.

Other choices fall out of that. Using MeshFace lets the existing face reader and writer handle the section, with only the heading word, the message word and the list it fills changed. A reader that does not know the section skips those words, so older files and readers keep working. I document both points in the header. Elsewhere, ReadMesh and WriteMeshRecord need to handle the section. The checks must stop calling a record with openings but no faces "no-faces", and must count opening corners as used. FindOpenings should take the listed openings when they exist, reversing their winding to make portals. Tests should cover a round trip, a file without the section, a bad opening count, and a cell that has only openings.